The Screen Info tool window has tests for its close button, layout saving and some edits, but nothing checks what a freshly opened window looks like. Nothing checks that its simple on/off, number and colour controls write the right layer field and flag the layer as changed. Nothing checks the wording of the warning shown before shrinking the grid removes custom paths. A slip in a caption, a default value, a wiring between control and field, or the warning text would go unnoticed. I want tests that pin down all three, in the same style as the other tool-window tests.

The Screen Info tests already have a fixture with a `key(iColumn, iRow)` helper. They drive the window through `boxes()` and cover the close button and other behaviours. They say nothing about the window's face on creation. The neighbouring test files for the power, data-flow and label windows are getting the same kind of coverage. They use shared fixture helpers: `expect_new_window_face<T>`, `expect_switch_writes`, `expect_number_writes`, `expect_colour_writes` and `face_of`. I use the same helpers here so every tool window is checked the same way.

For the face, I list every caption and control, in order, as the face renderer reports them. That covers the close "(x)" and each label with its text box. Text boxes show "[Untitled]", the weight box "[20.00 lb]" and the kg/lb pair with lb pushed. The diagonal unit combo reads "{inch|feet|meter} inch". Then come the four half-column and half-row checkboxes, rotation "[0.00 °]", the border, circle and cabinet-ID groups, the border and cabinet-ID ones with their blue colour swatches, and finally the spacer and the two picture buttons. An exact ordered list is what I want. It fails on a renamed caption, a changed default, or a control moved or dropped, and that is the point.

For the single-field controls, I pair each control with the player field it owns. The weight and diagonal checkboxes go to `ShowScreenWeight` and `ShowScreenDiagonal`. The border's int box, checkbox and colour picker go to `GridWidth`, `DrawGrid` and `BoxBorderColor`. The circle's int box and checkbox go to `CircleWidth` and `DrawCircle`. The helpers presumably also assert that the layer gets marked changed. I group them under `SCOPED_TRACE` so a failure names its group. Columns, rows and rotation are left out, because they recompute layout and already have their own tests.

For the shrink warning, I set 10 columns and put custom data paths at cells (0,0) and (6,0). Then I type 3 into the columns box, so the path at column 6 falls outside the new grid. A dialog titled "Clear Custom Path" should appear. I check that it is a warning and that its message matches the full sentence word for word, including its odd grammar ("shrinked"). That way any future rewording is a deliberate choice. I also check that its face is exactly that message plus "(Yes)" and "(No)". The button order may vary, so I use gmock's `UnorderedElementsAre`. That needs `gmock/gmock.h` in this file.

The test must `ASSERT_TRUE` on the dialog before using it, so a missing dialog fails cleanly instead of crashing. I leave the Yes and No outcomes to other tests. This one only pins what the user reads.